Analysis only works on a samples file on disk. A caller whose voltage and current samples are already in memory, as float or double arrays with a known sampling interval, has to write them out as a text file in the expected format first, then run the folder analysis and read the report back. The wanted outcome is to analyse such arrays directly. The result should match a file run over the same samples: same checks, same failures and messages, same densities and report header. Writing the report from that result should give the same bytes as a normal run.

Today `analyse_samples` opens a `SampleStream` on the file. `plan_run` reads lines 1 and 2 for the interval and plans the run. `run_pass` builds the `Estimator`, possibly on several threads. `check_run` then validates the count and the outcome. Only after that does the function fill `deltat`, the header and the densities. `write_analysis` sits inside the anonymous namespace, so nothing outside the run can write a report from an `Analysis`. Every step assumes text read from a file, which is why in-memory samples have no way in.

Most of this can be reused. Planning needs only the config and the interval, so I split `plan_for(config, deltat)` out of `plan_run`, which keeps its line-reading part and then calls it. The tail of `analyse_samples` becomes a shared `finish_analysis`: it runs `check_run` and fills the analysis, so both paths fail in the same order with the same text. To give `check_run` what it reads, I fill a `SampleStream` by hand with the count, the interval and, when needed, a bad line.

One alternative is to format the arrays as text and feed them through the line reader. I reject it. It costs a full print and parse, and it blurs where the values get rounded. Instead, a small pass fills sections straight from the arrays. Each value is rounded to float first, as a sample line's values are, and then widened to double for the estimator. That makes float and double input agree with a file run. A double outside the float range rounds to infinity, so the finiteness test comes after the rounding.

A non-finite sample ends the pass the way a bad line does. Its line number is the index plus one, and its text shows the values as given, printed with `%.9g`. The pass records how many sections were added and stops. Only samples inside sections that get used are examined: a trailing partial section, and anything past `used_lines`, is never looked at. If `used_lines` is zero the loop never runs and no estimator exists. `finish_analysis` reads `estimator->densities`, so that is only sound if `check_run` always fails a run with no sections; that still needs a look. If the section buffers or the estimator cannot be allocated, the pass sets `memory_short` and stops, leaving the verdict to `check_run`. Any other `bad_alloc` becomes an out-of-memory failure with empty text.

Naming needs care. The `name` argument is used in messages, but the parameter line must name `config.data_file`, so I overwrite the header's `data_file` after the shared step. `report_path` stays empty, and the caller sets it before calling `write_analysis`. That means `write_analysis` has to leave the anonymous namespace and be declared in the header. The array path runs on one thread only.

Tests should compare an array analysis with a folder analysis of the same samples written as text, for both float and double input. Densities, `deltat` and header should match exactly. They should also pin down:
- the bad-line number and text for a NaN, and for a double too large for float;
- that a bad value outside the used sections is ignored;
- behaviour with zero sections, with a fixed section count, and with fewer samples than one section;
- that `write_analysis` produces the same bytes as a normal run.